The candidate-cell table makes nearest-colour search slower, not faster, when queries are spread thinly over colour space. The first query that lands in a region pays to work out the whole region, which costs about as much as dozens of plain searches. If only a few queries ever land there, that cost is never earned back. I want spread-out queries to cost about what plain searches cost, while queries that gather around a few colours, as a sprite's do, keep the speed-up. Every query must still return exactly the same entry.

Today `candidates` calls `fill` as soon as a region has no directory slot or the cell's list is empty. `fill` works out the region by comparing every entry with several others, then stores the cell's list in `pool_`. When the bound is reached (`kMaxRegions` regions, or `pool_` near `kMaxPool`), it clears everything and starts afresh. With scattered queries, almost every query triggers that full region computation. The table can also keep refilling and clearing, so the one-off cost is never spread over enough queries to pay for itself.

My plan is to make a region earn its computation. I add `warmth_`, one byte per region, sized like `directory_`. It counts queries that arrive while the region is not yet worked out. Until the count reaches `kWarmQueries` (64), `fill` only counts the query and returns false, and `candidates` returns an empty span. An empty span is a clear signal because a worked-out cell always holds at least one entry. I choose a region-level counter over a per-cell one because the region is where the expense lies. Once the region is in the directory, the counter stops moving, so a byte never overflows. When the table starts afresh, `warmth_` must be zeroed along with `directory_`, so the counts begin again from nothing.

The caller has to handle the empty span, so `EachSideSearch` needs a fallback: a plain walk giving the same answer, ties included. That is probably worth a faster walk by alpha for low alphas, and it needs the gamma table kept in the searcher. The existing tests need rethinking, because uniformly random queries would now rarely warm any region. The randomised test should mostly cluster queries around moving centres, with a share spread out, so both paths are checked against the walk by green. The cell-edge test should confine itself to a narrow band of levels and make more queries, so its regions really do get worked out.